The patcher canvas only follows part of what the model tells it: box views are made, placed, shown and freed, but most box notifications (colour, redraw, inlets and outlets, text settings, focus and so on), all cord notifications, and the patcher's background notifications change nothing on screen. The canvas also keeps no selection, so a view's "selectedboxes", "selectedlines", "editbox" and "fonttarget" attributes have no answer. The canvas should follow every notification the model sends and keep box and cord selections that can be read and set, because editing and the font panel depend on them.

Today the canvas class declares a short list of box handlers: newobject, zorder, hidden, ignoreclick, patching_rect, presentation_rect and free. It has two view handlers, for the view span and presentation mode. Nothing holds a selection or the box being edited. When a box's colour or text settings change, the notification has nowhere to go. When a cord changes, the bounds that cover the cords do not get refreshed. The view object cannot answer selection attributes because the canvas has no state behind them.

I want to give the canvas one handler per notification the model can send, so a dispatch table can map each symbol to a member. Every box handler first looks the view up by the box's address and returns if this canvas has none. That keeps boxes without views, or boxes on other canvases, harmless. The outline handler is the exception and reaches the box without a view. I'll rename boxnotify_patching_rect to boxnotify_rect to match the notification. The rect, presentation-rect, hidden and background handlers also schedule the bounds update. Background reuses the zorder steps. Several text notifications ("textchanged", "textcolor", "readonly", "wordwrap" and others) fold into one boxnotify_textsettings, because the text field just re-reads all its settings. Captions and font changes stay empty inline handlers for now. Cords have no views yet, so "linechanged", "hidden" and "free" only schedule the bounds update and the rest do nothing.

For selection I'd rather not store flags on BoxComponent directly. Boxes and cords are both selectable, so I'll keep two SelectedComponentSet instances owned by the canvas through unique_ptr, each built with the canvas pointer. The selected state lives as a component property under a single shared identifier, PROP_SELECTED. The set's item callbacks tell the canvas which attribute changed ("selectedboxes" or "selectedlines"), and the canvas relays that to the view's listeners through notifyViewAttribute. The getters and setters just forward to the sets, so the view object can answer its attributes in atoms. selectableFromAtom resolves a box id, a moniker or an object into a view here. It returns null when nothing is found, when there is no view, or when the box is outside the presentation being shown.

Edge cases decide most of the behaviour. A box freed on another thread may already have its memory returned, so boxnotify_free takes a `gone` flag and removes the view without reading or telling the box. The new removeBoxComponent helper also drops the view from both tables and from the selection. A new object clears both selections. A box moved by zorder into a hidden layer leaves the selection, and so does a box that turns invisible on a presentation change. A box being edited refuses selection, so setEditedBox also takes it out. Ignoreclick now applies only when the canvas is locked. In the destructor the selections are reset quietly while freeingViews is set, so no listener hears about a selection change on a dying view.

Outside the canvas, the view object gains getters for selectedboxes, selectedlines, editbox and fonttarget, and setters for selectedboxes and selectedlines. Fonttarget answers the edited box first, then the selection, then the patcher. The notification dispatcher has to route every symbol to these handlers. The selection set implementation is a new file. The destructor and constructor need the set members in place.

Tests should pin down a few things through the hooks I'm adding. The repaint counter should show that bgcolor and activate repaint the canvas. isBoundsUpdatePending should show which notifications, including cord ones, schedule the bounds update. Further tests should check that a new box clears the selection, that freeing with `gone` never touches the box, that a hidden-layer zorder deselects, that an edited box cannot be selected, and that selectedboxes round-trips through set and get.